The spool that holds a rewritten file's bytes takes plain `int` descriptors and `off_t` offsets at its interface on every platform. On Windows that forces each handle to be squeezed into an int and back by conversions scattered through the code. `off_t` is also a POSIX type whose width on Windows is not what a 64-bit file offset needs. The spool's interface should speak of an open file in a platform-neutral way and use a fixed 64-bit offset. Then callers on Windows and POSIX hand it files the same way, and large offsets are not at the mercy of `off_t`.

Today the Windows spool keeps its spill file in `int m_spill`, with -1 meaning "still in memory". It fills that with `HandleToLong(h)` after `CreateFile` and gets the handle back through a local `handleOf(int)` that calls `LongToHandle`. `appendFrom`, `copyTo` and `saveCopy` all take or pass an `int fd` that is really a handle in disguise. Sizes, offsets and the 8 MiB in-memory limit `kInMemory` are all `off_t`. The `OVERLAPPED` offset is built by casting that `off_t` to `uint64_t` and splitting it into low and high 32 bits. That only carries a full 64-bit position if `off_t` is 64 bits wide, and on Windows that is not obviously so.

The cause is that the shared header declares the interface in POSIX terms. It includes `sys/types.h` and takes `int` and `off_t`, so each platform contorts itself to fit. I want the header to name an opaque file type and `std::int64_t`. Each platform then converts at its own edge: the Windows code turns the file into a `HANDLE`, and the POSIX code turns it into a descriptor. The header will include "platform/write/FileHandle.h" for `FileHandle` and `<cstdint>` for `std::int64_t`. `m_spill` becomes a `FileHandle` whose empty state replaces -1, and its emptiness is tested with `valid()`.

I could keep `int` and only widen `off_t` to 64 bits. But the handle-as-long round trip would stay, and POSIX and Windows callers would keep sharing a signature that means different things. Another option is to template or `#ifdef` the header, but that spreads platform knowledge into the shared interface. A small value type keeps the header neutral, and helpers like `handleOf`, `fileHandleOf` and, on POSIX, `descriptorOf` own the conversion. On Windows those helpers come from "platform/win32/Handle.h", so the local `handleOf(int)` goes away. The same file also offers a `Handle` class that the SafeFile rewrite uses as a member.

On Windows the edits are mechanical. `at`, `writeAt` and `copyRange` take `std::int64_t`, and so does the chunk size in `copyRange`, still 1 MiB. `kInMemory` stays at 8 MiB but as `std::int64_t`. The destructor closes the spill handle only when it is valid. `spill()` stores `fileHandleOf(h)`, and `saveCopy` hands `fileHandleOf(h)` to `copyTo` before it closes `h` itself. Since `copyTo` only borrows the handle, this relies on `FileHandle` being a non-owning view, and I should confirm that. The POSIX spool needs the matching change. It closes `descriptorOf(m_spill)`, stores `fileHandleOf(fd)`, and unwraps the caller's file once at the top of `appendFrom` and `copyTo`.

I need to watch the edge cases. `m_size + count <= kInMemory` now compares `int64_t` values, so there is no mixed-sign or narrowing surprise. In the in-memory read loop, `count` is still cast to `size_t`, which is fine below 8 MiB. A zero-byte read still fails as `EIO`, and a failed read still rolls `m_memory` back to `before`. Every caller of `appendFrom` and `copyTo` must now pass a `FileHandle`, so the writers that hand the spool a descriptor or handle need updating, and I should search for them. The rewritten SafeFile state, with its `Way` enum replacing the old -1, 0 and 1 folder codes, is part of the same move away from ints that stand in for handles.

A test should check that appending past 8 MiB spills and that the bytes read back unchanged through `copyTo` at a nonzero offset. It should cover both `append` and `appendFrom`, including an offset above 4 GiB if a sparse file makes that affordable, to exercise the high `OVERLAPPED` word. It should also check that `saveCopy` yields a file with the same contents on both platforms.